The "Sobre" page shows its Markdown text in a box that should blend into the card behind it, but the box still paints its own background. The headings also do not come out as the page's style asks: 24 pt and 20 pt in the Trovaleza font for the first two levels, 18 pt for the third. Body text should be 16 pt, and the page should open at the top of the text. The page should render cleanly and match the intended typography.

The browser's stylesheet is currently just "background: transparent;". With no selector, the rule is loose and can spread to child widgets. It also does not stop the viewport from filling its own background, so the card does not show through. I will scope the rule to QTextBrowser and turn off auto-fill on the viewport.

In styleDocument, the code walks every block and merges a character format into it. Heading levels 1 and 2 get the Trovaleza family at 24 or 20 pt, level 3 gets 18 pt, and every other block gets 16 pt. Merging does not work for the headings. The Markdown reader sizes headings in its own relative way, and a point size merged on top does not override that, so the property survives the merge. I will replace the heading's format with setCharFormat, which drops the reader's sizing. Replacing also drops the colour and weight, so I will copy the foreground from the heading's first character and set the weight explicitly: normal for levels 1 and 2, bold for level 3. A side effect is that any inline formatting inside a heading, such as emphasis or a link, is replaced by the single heading format. I need to check that the headings in the About text are plain.

For body text, setting 16 pt as the document's default font is simpler than merging into every block. It also covers level 4+ headings, which the loop will now skip along with ordinary blocks. After restyling I will move the cursor to the start so the page opens at the top. A test, or at least a careful look, should confirm the heading point sizes, families and weights after styling, that the colour is unchanged, and that the viewport no longer paints a background.